When a modified document is closed, the "Save changes?" question is shown with a QMessageBox called directly from the document code. That bypasses the platform's message sink, so tests and other hosts cannot see or answer the question. Route it through the sink, and keep the Yes, No and Cancel outcomes.

SaveModified currently calls QMessageBox::question with Yes, No and Cancel, and Yes is the default. Cancel or NoButton returns false, No returns true, and Yes goes on to Save(). Every other question in the document code already goes through dialogs::DocumentMessages(*doc_), which hands back the host's sink when one is installed. This question skips that path, so the shell test has to catch a modal widget and reject it to get past the close. The sink's Ask only returns a bool, which cannot express three answers.

So I give MessageSink a three-way AskYesNoCancel that returns a Choice. Its default falls back to Ask and can never return Cancel. QtMessageSink overrides it with a real three-button box whose default is Yes, and a closed box maps to Cancel. SaveModified then compares against Choice and builds its text from title_ through ToStd. The shell test can script Choice::Cancel through the host's fake sink and check both that the question text begins with "Save changes to" and that the windows stay open. A separate sink test should press each button and also close the box, checking the answer and the text shown.